The speech watchdog only checks whether an engine starts Speaking. If the platform's speech service dies partway through a text, the engine stays in Speaking forever and nothing ever notices. The text is cut off, and whatever comes after it waits behind an engine that will never finish. Alerts from several channels in one poll also need to be said one after another, each heard whole. For that, callers must know when a text was said to its end, and when it was cut short because the engine was replaced. A mid-text stall should be recovered like the other failures: the text is said again, whole, on a fresh engine. It should also be reported in the panel as the engine going silent in the middle of a text.

Today the watchdog follows a say through AwaitingTurn, Watching, RetryPosted and Retrying. It fails on NoSpeech when Speaking doesn't come within its limit, and on EngineError. Once Speaking has lasted TurnLimitMs (8 s), it takes that as a real turn and goes back to Idle. So a service that vanishes mid-utterance leaves Speaking on and the watchdog silent. I want to keep watching until the engine returns to Ready. I'll add a Heard phase, and a time limit scaled to the text at MsPerCharacter (250 ms, about four characters a second at the slowest rate), computed in limitMs(). Past that limit the engine has stalled, so I suspect it with a new Stalled failure and rebuild it. The text is said whole again, not resumed. An m_restarted flag records whether the text was heard on an engine built in place of a failed one.

I considered just stretching TurnLimitMs, but a fixed limit either cuts long texts short or waits far too long for short ones. Scaling by length is the simplest measure that fits both. The watchdog also needs to know when its engine is swapped out underneath it, since a settings change rebuilds the engine. So I keep a second connection, m_goneConnection, that calls engineGone(), and it emits interrupted() rather than leaving a waiter stuck. The engine hookups are shared in connectEngine() so follow() and the retry path use the same wiring. The finished() signal lets the new alert queue in the speech panel send the next alert only after the current one has been said. The panel's failure text needs a line for Stalled.

Tests should pin several things down. A long text that ends normally gives finished() with no restart. A mock engine whose service dies mid-utterance gives restarted(Stalled) and a second full say. A replaced engine gives interrupted(). The mock now supports a configurable utterance time, and it never reports the end once its service is dead, which makes the stall reproducible.